Several test files each carry their own helpers for inspecting System V message queues: counting queued messages, draining fragments, and putting hand-made fragments on a queue. One copy is named queued_messages and another queued. The tests should share a single set of these helpers under one name, so the copies stop drifting apart and new fault tests can reuse them.

In this file, the queue-removal tests wait for a request to land on the queue before they remove the reply or request queue with msgctl IPC_RMID. They call hac_test::queued_messages for this. That helper is an inline in a shared header and reads msg_qnum through IPC_STAT, returning 0 on failure. The IPC server tests declare their own queued, take_all, take_payload and put_fragment with a Header struct. The HAC fault tests now also need take_all to throw away a lost request. I am folding all of these into hac_test, under the names queued, take_all, take_payload, put_fragment and FragmentHeader, and deleting queued_messages outright rather than keeping an alias.

That means every caller has to move to hac_test::queued. Here that is the two wait_until conditions, and the fault tests change the same way. The server tests pull the shared names in through using declarations. I should check that the shared queued still returns 0 when IPC_STAT fails. Otherwise a wait on a queue that was just removed could behave differently. The tests keep the same expected counts of 1 and 2.